When a session falls behind and its event queue fills up, the hub client has to do three things together. It should stop reading the hub's messages, so the WebSocket itself pushes back. It should keep uploading audio chunks. It should let the session end cleanly. Today a connection waiting for room in the event queue probably blocks uploads and teardown, or its exact behaviour is not pinned down. I want a full queue to leave later hub messages, pings included, unread until the session catches up. Uploads must go on meanwhile. Dropping either the whole stream set or only the connection must not hang.

The connection's thread turns hub messages into events and pushes them into a bounded queue. A slow session already gets every event in order. What is missing is a clear rule for what happens while that queue is full. The connection must not read on and buffer without limit. It also must not sit in a blocking send that nothing else can reach. If it does, a chunk the session pushes never goes out, and dropping the connection waits for a reader who may never come back.

So I want the connection's thread to wait for room in the event queue and still stay reachable from other threads. The waker that already wakes its event loop for chunk pushes seems the right place for this. It should know which event send is waiting and interrupt it. After the interrupt, the thread can write the pending chunk and go back to waiting. Owner teardown needs a closing flag, so the wait ends for good rather than only for one chunk. I prefer this to a separate thread for uploads, because the loop's objects stay on one thread.

The test should show that reads have really stopped, and a WebSocket ping gives a clean signal. The hub sends 150 texts and then a ping, and I wait until the queue holds exactly kQueueCapacity events. A chunk pushed then must reach the hub as a text message that decodes to the same bytes. While the session takes events one at a time, the pong must not appear before 150 − kQueueCapacity − 1 of them are taken. At that point one text is still unread, so the ping cannot have been seen yet. Any pong that arrives while I wait for the chunk has to be recorded too, so that an early answer is caught.

Teardown gets two variants. In the first I replace the whole HubStreams, and the hub must see the connection close within the timeout. In the second I keep only the event receiver and reset the connection. The events already queued must then still read in order, starting from the first one not yet taken, and after them the queue must end. Both variants run in one loop under SCOPED_TRACE so a failure names the mode.